The comment before the attribute and mode copy in the file replacement path gives an incomplete and confusing reason for doing that step last. It should explain both reasons for applying access and set-ID bits only after writing, and why the ACL must come before the mode, so later edits keep the order.

In replaceThroughNewFile, the new file is made, chowned to the old owner and group, and the bytes are written. Only after that does copyExtendedAttributes run, followed by fchmod with old.st_mode & 07777. The current comment says this happens "only now" because a non-root write clears set-ID bits, and that setting the ACL after the mode would change the mode's group bits. It leaves out the other reason for holding back the mode: until the file has its final access bits, others cannot open it while it is half written. The phrasing also makes the ACL ordering sound like a side clause rather than a rule.

I am only rewording the comment, since the code order is already right. It will state that access and set-ID bits come last for two reasons, the open-by-others concern and the set-ID clearing. It will then say plainly that the ACL goes first because setting it changes the mode's group bits. No behaviour changes, so no new test is needed. An existing test that checks set-ID and group bits survive a replacement would still be the one to guard this order.